In the program's file open dialog, when the operator types a name (or several quoted names) of a file that the current name filter hides, the Open button stays greyed, yet pressing Enter opens the file and it is handed on. The button and Enter should agree: while names are typed in an open-existing dialog, Open should be enabled exactly when every typed name exists. Separately, the dialog's detail view should show file sizes in a traditional (1024-based) format and call folders "フォルダー" in their kind column, so the columns read in Japanese like the dates already do.

Today PrepareFileDialog forces the non-native dialog and installs CFileDateProxy, which only rewrites the date column's display text as yyyy/MM/dd hh:mm from QFileSystemModel::lastModified. WithTypedFiles reads the "fileNameEdit" line edit itself, splits its text on double quotes, takes the odd-indexed parts as names, resolves them against dialog.directory() and appends those that are files and not already chosen. So a typed hidden file does get opened by Enter, but the toolkit's own logic greys the Open button because the filter hides the name. The operator sees a disabled button for an action that actually works.

The fix I want is to listen to the line edit's textChanged signal and, after the toolkit has done its own enabling, set the Open button of the "buttonBox" child to whether every typed path exists. I only touch it while something is typed and only in ExistingFile or ExistingFiles modes; otherwise I return and leave the toolkit's decision alone. That keeps save dialogs and directory modes unaffected. I connect with the button box as context so the connection dies with the widgets. I need to connect before setProxyModel, so I call it early in PrepareFileDialog; the lambda captures the dialog by reference, which is fine since the button box is its child. Whether my slot runs after the toolkit's own handler depends on connection order, so that ordering still needs a look when testing.

The parsing of the typed text is now needed twice, so I pull it into a helper returning absolute paths. It also has to handle a plain unquoted name: when splitting on quotes yields a single part, the whole text is the name. Empty quoted parts are skipped, and an empty edit gives an empty list. WithTypedFiles then just filters that list for isFile and duplicates. One edge: with a single unquoted name, WithTypedFiles now also considers it, which is harmless since duplicates are skipped. The button check uses exists rather than isFile, matching what Enter does for a directory name (navigating into it).

For the columns, I rename the proxy to CFileDetailsProxy since it no longer handles only dates, and switch on the column. Sizes of files go through QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat; directories fall back to the source text. The kind column returns "フォルダー" for directories, since files' kinds already come localised from the type database. The header needs the new name and the size and kind column constants alongside kDateColumn.

I also restructure so the proxy fetches the source model once and falls through to the identity data for non-display roles or a missing QFileSystemModel.

Tests should pin down that typing a quoted list of existing names hidden by the filter enables Open, that adding a nonexistent name disables it, that typed hidden files are still returned, and that the detail view shows sizes, "フォルダー", and dates whole in their columns, as the layout test's renamed case suggests.